When the display changes refresh mode on a composed desktop, and the platform does not report the compositor, the display lock throws away what it learned about the compositor's window. It then has to find the compositor again after every mode or grid change. This loses frames and takes time. The compositor is still there after a mode change, so the lock should keep that knowledge and settle on the new rate's pattern without searching again. The simulation test should cover this.

Right now DisplayLock::Restart clears compositionKnown_ and resets delay_ to zero on every restart, and a mode change triggers a restart. So on a composed display where the platform says nothing, a switch to a new refresh rate wipes out the window the probe found. The landings then have to rediscover the compositor. The compositor does not go away when the mode changes, so nothing requires that rediscovery. I plan to stop clearing compositionKnown_ in Restart and reset delay_ only when composition is not yet known. With two frames in flight, the old finding can be a refresh early, and the landings will correct that. The alternative is to re-arm the probe right after the restart. That costs another bad stretch for something we already know, so I am not taking it.

In the test, I will extend the "platform saying nothing" composed scenario rather than add a new one. It gets a mode change to 144 Hz at 15 s, and the expected pattern becomes "2-3". The change itself writes off what was queued, so most_off_pattern rises from 3 to 4, and no later step should need to find the compositor again. The refresh-rate check must compare against mode_change_hz when it is set and otherwise use refresh_hz, still scaled by ppm. The latency bound stays as it is.